The dispatch table tests for the Dispatch and capture suites are named only by their index, so a failure reads like "Table/Dispatch.TakesTheFirstMatchingRoute/17". That gives no hint of which request broke, and the number changes whenever a row is inserted. I want each instance named after the request it tests, meaning the method and the target, so a failure can be found at a glance. The long test UUID should read as a short word rather than a wall of hex, and the upper-case copy should stay distinguishable from the lower-case one.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the RowCase table for Dispatch and the CaptureCase table, pass no name generator. GoogleTest therefore falls back to numeric suffixes. Other test files are picking up a shared helper from tests/support/param_names.hpp at the same time. Where the readable text might repeat or fail to be unique, they use indexed_param_names, and that is the case here. Several rows share a method and differ only slightly, and some names would shrink to the same text once the UUID is replaced. So I use the indexed variant and let the helper sort out uniqueness and illegal characters. I don't sanitize anything in this file.

The only local work is making the name readable. The targets hold U, and in one capture row U_UPPER, as 36-character strings. Left in place, they would swamp the name. I add a small request_name(method, target) that replaces every occurrence of U with "uuid" and every occurrence of U_UPPER with "UUID", then puts the method and a space in front. "/compare/" + U_UPPER + "/" + U then reads "GET /compare/UUID/uuid", which keeps the case distinction the test cares about. The search resumes at the replacement position, so a target holding the UUID twice gets both copies replaced. The replacement words are shorter than the UUID and cannot contain it, so the loop always ends. Malformed rows like U.substr(0, 35) or the shifted-hyphen UUIDs do not match exactly and keep their raw text. That is fine because those rows are about exactly that raw text. The links test file does the same substitution with its own l and r.

I need <utility> for std::pair. The pair elements mix std::string with const char*, which deduce cleanly in the braced list. I should check that U and U_UPPER are defined before the new helper. There is nothing new to assert. The check is that the suites still register every row, and that the names come out unique and valid for GoogleTest, which the helper's indexing should ensure.